A full capture of the demo has to render every frame in one long run on one machine. If that run is interrupted, all of it has to be redone, and the work cannot be shared across processes or machines. I want to render chosen frame ranges separately with `--frames FIRST-LAST` and join the pieces later with `--join`, adding the music only then and without encoding the picture a second time. Scripts also need `--frame-count` to learn how many frames the whole video has, so they can split it. Separately, setting `OMBREL_CAPTURE_OUTPUT=none` should make a capture draw and read back every frame but write nothing, so the drawing cost can be measured on its own.

Today `RunCapture` works out one frame count, from `--seconds` or from the music's sample count, and loops from frame 0 to that count. A local `FrameAndSound` sink reads each frame's share of the music and pushes the frame and its samples into the `EncodingQueue`. `DemoFile` is a local helper, and `sink.written` is a public counter that serves as both "frames done" and "next frame index". That double role only holds because every run starts at frame 0. Once a run can start anywhere, those two numbers split apart. The first sample for the audio and the seconds reported must come from the absolute frame, and progress must come from the count.

I'll move the length computation into a `PlanCapture` that returns the whole total and the `FrameRange` to draw. Then `--frame-count` can print `plan.total` and return before any graph, display or writer exists. That path needs no output file, so `CheckOutputKind` is skipped for it. `RenderFrames` will loop from `frames.first` to `frames.last` inclusive. `FrameAndSound` moves to its own file so the join path can probably reuse it. It takes a starting frame and a music pointer that may be null, and exposes `Written()` and `NextFrame()`. `DemoFile` moves to its own file for the same reason. The reported duration becomes the sample distance between `plan.frames.first` and `NextFrame()`.

A segment carries no sound, because music cut at frame boundaries and concatenated would be joined at awkward sample boundaries. It is simpler to encode the whole track once at join time. The picture could be re-encoded at the join, but that would double the slowest part of the job. So a segment must be a container that can be concatenated as is. Matroska keeps its timestamps and a tag, and Y4M keeps raw frames. `CheckSegmentOutput` rejects other extensions with a message pointing at `.mkv` or `.y4m`.

`MediaFormat` gains a `segmentTag` and a `firstFrame`. The tag records range, total, rate, size, crf and preset, so the join can refuse mismatched pieces. The Y4M writer already puts the tag in its header as `XOMBREL_SEGMENT`, skips the WAV when a tag is present, and writes its video file with the segment flag set. The Matroska writer and the join itself still need a look.

There are several edge cases. A non-segment run that is interrupted keeps what it rendered, as today. A segment cut short must write nothing, since a partial piece would leave a gap at the join. In that case I report the frame it stopped at and the range, and return interrupted or failed without calling `Finish`, so no file is committed. The success line for a segment names "frames A-B of N" so a script can check it. A range past the end of the video must be refused; presumably `PlanCapture` handles that, and I should confirm it. The `none` mode swaps in a `DiscardingWriter` from the environment variable and leaves the rest of the pipeline unchanged.

Tests should cover the following:
- `PlanCapture` totals and range bounds, including `last` equal to `total - 1` and one past it.
- The exact `SegmentTag` text.
- That `--frame-count` prints the total without needing `-o`.
- That a segment to `.mp4` is rejected.
- That a Y4M segment carries the tag and has no companion WAV.
- That a segment starting mid-video reports seconds measured from its first frame.